The report-build benchmark assembles its list report by hand. MakeList builds a page header band, a master data band bound to "rpData", and a row of memos with fixed positions, widths and font size. Other benchmarks probably need the same layout. Keeping a private copy here means the benchmarks can drift apart and stop measuring comparable reports. I want this benchmark to build its list through one shared definition of that layout, so every benchmark that lists records measures the same report, and the master band still shows the five query fields.

Today MakeList does the whole layout itself. It turns off ShowProgress and adds a page. It creates a btPageHeader band at top 20 with a title memo that reads "Ügyfelek listája, [PAGE#]. oldal". It then creates a btMasterData band at top 60 with FormatStr "rpData" and places five 16-pixel memos for nev, cim, ugyszam, datum and osszeg, with widths 160, 200, 100, 90 and 100 and a 4-pixel gap between them. Because of this the file needs TrpBandView, TrpMemoView and TrpPage. None of the layout is specific to this benchmark. Only the data source and the list of fields belong to it.

I plan to move the layout into a shared bench helper, bench::MakeListTemplate, in a bench ListTemplate header. It takes the report, the dataset name, and the memo texts for the master band. MakeList then reduces to one call with "rpData" and the five bracketed field expressions, followed by the two lines that name the source and attach Data().Query. I pass the memo texts already bracketed, not bare field names, so a caller can put any expression in a cell.

I still need to check that the helper does everything the inline code did. That covers ShowProgress off, the page header and its [PAGE#] title, the band positions and the 8-point memo font. If any of these changes, the page count and the build time change with it, and the numbers stop being comparable. The band/memo/page includes can go from this file, but the helper's header must bring in whatever it needs. A check worth keeping is that the benchmark still produces the same number of prepared pages for the same query. That shows the shared template matches the old layout.